The memory-manager client is only tested against a manager whose "CreateMemMod" throws a standard exception. Nothing checks what happens when a manager throws a type of its own that is not a standard exception, or when its "ReleaseMemMod" throws. Whatever a manager lets out must stop at the client. A throwing release must still leave the client unbound and able to allocate locally, whether it gave back only the manager or the library too. After the final release the library must be unloaded. Without coverage, a crash or a stale binding could go unnoticed.

Today the binding tests cover a manager whose "CreateMemMod" throws, through the throwing_stowel fixture. The test checks that KXMEMMODCLIENT stays unbound, that the library is no longer loaded afterwards, and that Alloc and Free still work locally. That fixture throws a standard exception. A handler that catches only std::exception would pass the test and still let a foreign type reach the caller. Release has no coverage at all: no test loads a manager whose "ReleaseMemMod" throws and then checks the client's state.

I'm turning the creation test into a parameterized suite, ThrowingManagerTest, with two values: an empty string and a "_foreign" suffix. The cases get readable names, "standard" and "foreign". A small Manager helper appends the suffix, so each case builds the fixture name once and uses it for the copy, the client and the IsLoaded check. This beats a second copy of each test and makes adding a third flavour cheap. The cost is new fixture libraries: a throwing_stowel_foreign, and unreleasable_stowel in both flavours. Those have to be built alongside the existing fixtures. The client's catch sites probably need a look too. If they catch only std::exception, they must also catch anything else, so that the foreign case doesn't terminate the test run.

The release test covers both ways of handing the manager back. The first client binds, calls GiveBackManager and must be unbound. It must then allocate and free locally while it probably still holds the library. A second client on the same library calls Release and must be unbound too. Then the first client calls Release. Only after that should the library be gone, which checks that the reference the first client kept is dropped properly and that no count leaks when ReleaseMemMod throws. ASSERT_TRUE on IsBound guards against the fixture failing to bind at all, which would make everything after it meaningless.

The tests should pin down four things. No exception of either kind escapes the client. A throwing release still counts as a release. Local allocation works afterwards. The library is unloaded once every client has released it.